The test fixtures for the index tables windows each carry their own copy of the same setup. ExportacaoExcel, ImportacaoExcel, JanelaIndice and JanelaIndiceCJF each reset the database and app state, open and activate the window, hold the scripted dialogs guard and the window pointer, and delete the window on teardown. I want these fixtures to share one common base, so that the boilerplate lives in one place and the copies can't drift apart.

The Excel export fixture rebuilds everything from `::testing::Test` today. Its SetUp calls `freshDatabase`, `installDatasetErrorReporter` and `AppState::instance().reset()`, then creates a `TFormIndice`, shows it, waits for it to be active, calls `formActivate` and processes events. It keeps its own `ScriptedDialogsGuard` and `QPointer<TFormIndice> w`, and its TearDown just deletes `w`. The window fixtures are the same in substance, but their teardown first cancels any dataset left in edit, and their `abre` also asserts `tabelasAbertas()`. That inconsistency is what duplication produces. So I'm moving all of it into a templated `JanelaIndiceTeste<Janela>`, parameterised on the window type because `TFormIndiceCJF` needs it too.

In this fixture, SetUp becomes a call to `JanelaIndiceTeste::SetUp()` to reset the state, then the SQL inserts, then `abre()`. Because `abre` asserts with ASSERT_*, a fatal failure only returns from the helper, not from SetUp. So I check `HasFatalFailure()` and return before touching `w->tableTabela()`, which would otherwise dereference a null or inactive window. The data must be inserted before `abre`, because the window loads its tables when it opens. The local TearDown, guard and pointer all go, and the base's TearDown handles cleanup.

The base probably now also cancels pending edits before deleting, which this fixture never did. That's harmless here, but the CJF variant only has two datasets while `TFormIndice` has `tableMoeda` too, so the base needs a look at how it covers both. `abre` now asserts `tabelasAbertas()` here as well, which the export tests should satisfy. The existing export tests should pass unchanged. That's the check.